Across the extension bindings, the GIL is dropped around native work in several ad hoc ways. Sometimes a release guard lives until the end of the enclosing lambda. Sometimes an extra brace block is needed, with the result declared up front and assigned inside. This makes it hard to see exactly what runs without the GIL, and easy to let Python-touching code slip into a released region later. I want every binding to release the GIL only around the pure native call and hand back its result directly. Python-visible behaviour, including exceptions, must stay exactly as it is.

Right now the race parts bindings use two shapes. In the surname matcher constructor, the surname clean-and-match method, the geo matcher constructor and bisg_products, a py::gil_scoped_release is declared partway down the lambda. It stays in force until the lambda returns, so even `return matcher;` runs with the GIL released. In choose_by_columns and choose_by_geoid, the release sits in its own brace block so that counts_array runs after the GIL is back. Other binding files have a third shape: they default-construct a result such as nalvo::StackedSums, GeoidClasses or GroupScan, release inside a block, assign, and then use it. None of these is wrong today, but they differ. The end-of-scope form is a trap: anyone who adds a line after the native call gets code that silently runs without the GIL.

I'm putting one small helper in a shared header, without_gil, which takes a callable, releases the GIL for the duration of the call, and returns whatever the callable returns. The region without the GIL is then exactly the lambda body. Results come back by value: unique_ptr for SurnameIndex and GeoLevels, vectors and structs elsewhere, and nothing at all for the void calls such as clean_and_match_surnames and bisg_products. I prefer this over simply adding brace blocks everywhere, which is the shape some call sites already use. Brace blocks still need a default-constructed variable declared beforehand and assigned inside, and `auto x = without_gil(...)` removes that. The helper has to hold its release guard as a local RAII object, so the GIL is taken back even when the native code throws. The exception then reaches pybind's translation with the GIL held, as it does now.

Captures are by reference, and that is fine because the callable runs synchronously. The `std::move(flags)` inside the SurnameIndex lambda still moves the outer vector, exactly as before. Everything the lambdas touch is native: table, the TextColumn, raw output pointers taken beforehand by output<>, and the Proportions value built while the GIL is held. Python objects such as matcher->held and the py::array outputs are resolved before the call, so nothing inside needs the GIL. For void callables the helper must not try to store a result, so it needs to handle a void return type.

Most of the other binding files gain an include of the new header. This file doesn't visibly add one, and neither does the race geography file, so it probably comes in through a shared header. I still need to check that it compiles on its own include path and doesn't rely on ordering by accident. I also need to look for any remaining bare py::gil_scoped_release in the bindings that should move over.

For tests, the existing Python tests of the surname matcher, the geo matcher's choose methods and bisg_products should pass unchanged. I'd add a case where native code raises, for example a bad index passed to a matcher, and check that a clean Python exception comes back rather than a crash, since that proves the GIL is reacquired on throw. A threaded test that runs a long match while another Python thread makes progress would pin down that the release still happens.